The batch (command-line) host still implements the old store callback interface. It answers the store's confirmations itself, reports errors through ReportError, carries a "shown folder" that batch runs have no use for, and hands itself to the store as the context's host. The store side now expects a mail store object that owns deliveries and routes its questions and notices through a separate user-prompt interface. Batch runs should use that store. Questions should still be written to the error stream and get the cautious answer. Notices should still count as errors, so batch behaviour stays the same.

Today BatchHost derives from TransferHost and FolderHost. StoreMessage and StoreMessageIn build a StoreContext and set context.host to this. SyncStore calls an inherited SyncDeliveries. Confirm writes the text to err_ and picks an answer by button set: Ok for Ok, No for YesNo, Cancel otherwise. ReportError bumps errors_ and prints the message with a "corvina: " prefix. The store no longer takes a host in its context. It takes a MailStore, which is built with a prompt and a StoreHost and owns SyncDeliveries. So BatchHost has to own a MailStore member, store_, constructed with this in both roles, and the context has to point at it.

For the prompt role I turn Confirm into Ask(const Question&), which writes question.text. I would rather not keep the button switch inline, because the cautious-answer rule probably belongs to any terminal front end. So I delegate it to TerminalPrompt::CautiousAnswer(question.buttons) and include its header here. It still needs a check that the helper maps the buttons the same way as today's switch. ReportError becomes Notify(text, caption). The caption is ignored, and the body still counts and prints. ChooseFile, AskText and AskPassword return nullopt in the header, since nobody can answer them in a batch run. SetShownFolder and ShownFolder go away. The Store() accessor replaces them, and callers of SetShownFolder need a look.

Tests should pin three things. A YesNo question writes its text and returns No. A notice increments ErrorCount and prints the prefix. A delivery through StoreMessage lands in the folder file, and SyncStore then flushes it through store_.